When a lesson box or prompt is moved clear of the learner's hand or mat, it can still end up on top of another window already on screen. This hides that window's words. Boxes should keep off windows shown before them, even before keeping off cards.

Today MoveBoxClear only knows about named rectangles and others. A box that covers no named rectangle stays where it is, even if it sits on another window. When it does move, the score ranks named area covered, then other area covered, then distance, so nothing stops it landing on a message window. I want to pass the windows in as an optional last argument, defaulting to empty so other callers keep today's behaviour. Windows rank above named. A box moves if it covers either windows or named, and a candidate must beat the current position on the pair (windows covered, named covered). The windows also join the rectangles it is placed beside and the union of all of them.

The corner search should run while anything is still covered, windows included. The callers that place the box clear of the hand and clear of the learner's mat then pass the earlier windows. Tests should pin these cases: a box over a window but no card moves; a place that frees the window wins over one that frees the cards; and a box with no windows passed behaves as before.